When a run stops and leaves rotated log files uncompressed, recovery tries to queue them for compression. If the compression queue is already full at that moment, those files are dropped and stay uncompressed for good. They should always be queued so they eventually get compressed.

Right now `push` refuses any job once `queue.waiting.size()` reaches `compress_queue_max`, and `compress_recover` goes through that same path. So a leftover file from a stopped run can be refused, and `count_not_queued` counts it. For normal rotation that refusal is acceptable, since it protects the queue from growing without limit. For recovery it is wrong, because nothing comes back later to retry that file.

I could raise the limit or add a separate recovery queue, but the simplest fix is to let recovery skip the bound. I'll add a `bounded` parameter that defaults to true, so every existing caller keeps its current behaviour, and have `compress_recover` pass false. The overshoot stays small because a stopped run leaves at most `keep` files. With the bound skipped, `count_not_queued` in recovery should no longer fire for a full queue. Any other reason `push` can still return false needs a look. A test should fill the queue to `compress_queue_max`, run recovery, and check that the leftover files are queued anyway, while ordinary pushes are still refused.